Pasting an XGID for a match position, such as a 7-point match, is refused today with a message that only money play is supported. Match positions should load like money positions. Only a match length the game cannot play should be refused, with a clear reason, so users can analyse real match situations.

Today the position-text import rejects every XGID whose match-length field is non-zero. The ARefusedTextLeavesTheGameAsItWasAndSaysWhy table pins this with a length of 7 and the reason "only money play". Once match play is accepted, that entry would wrongly expect a refusal. I want the case to stay in the table, because it checks that the game is left untouched and that the refusal reason is given. So I keep the same position, cube and dice fields and change only the match length to 8, a value I expect the game to reject. The expected reason becomes "cannot be played".

The real work is in the parser and validation, which I still need to look at. The blanket money-only check has to go. In its place goes a check on whether the requested length is playable, and which lengths qualify needs confirming there. Score and Crawford fields probably need validating against the match length too. A separate positive test should confirm that a length of 7 loads.